In a dialog, a multi-line edit box that takes Enter traps Tab. The box asks for every key except Escape, so pressing Tab inside it does nothing useful: the box types no tab character, and the focus never moves on. Because Enter stays in the box too, the keyboard user has no way to reach the dialog's buttons. Tab should move focus to the next control as it does everywhere else, while Enter stays in the box and Escape still cancels.

Today dialogCode returns DLGC_HASSETSEL, DLGC_WANTCHARS and DLGC_WANTARROWS, and adds DLGC_WANTALLKEYS when the control has both ES_MULTILINE and ES_WANTRETURN. The one exception is a key message whose wParam is VK_ESCAPE, which gets the plain code so the dialog can cancel. Tab is not excepted, so the box claims it along with Enter. Since the box inserts no tab, the key is wasted, and nothing else leads out of the box to the buttons.

The fix is to treat VK_TAB the same way as VK_ESCAPE in that early return. I could instead drop DLGC_WANTALLKEYS and ask only for DLGC_WANTMESSAGE on Enter. Widening the existing exception is smaller, though, and it keeps one rule: the box wants everything except the keys the dialog needs. The comment above dialogCode should say why Tab is excepted. Shift+Tab probably arrives as the same VK_TAB wParam, so it should be covered as well. The control that asks for every key, surface, is not affected, and it still keeps Tab.

The dialog test has to stop assuming that whenever the dialog takes a key it sets m_nModalResult to IDCANCEL. Tab is taken without a result, so each case needs its own expected result. I will add a case for Tab in multiLine expecting TRUE with result 0, and check that focus has left multiLine. Cases the dialog does not take should still show the focus staying put.